Today the main window's constructor blocks while it fetches the configuration and the categories, so nothing appears until the network answers. It can also hang for as long as the read time-out. Instead, construction should fetch nothing. The window should show its design-time tree at once, with controls disabled, while the start-up fetch runs in the background. Closing during that fetch should return promptly.

At present the TForm1 constructor does all the start-up work before it returns. It runs LoadKeys and then the sections, the keys copy and the first category query. That is why the sandbox test sees one taobao.itemcats.get request before FormCreate has been called. I am moving that fetch onto the worker that searches already use, and FormCreate will start it. FormCreate will show the busy caption and a blank page at once, and IsSearching will be true, so every handler ignores input until the fetch ends. A completion posted back to the main thread will then finish the start-up. That way the same cancel and join path in the destructor can abandon a hung start-up fetch. I do not need a second threading mechanism.

In this test, the expectations now need to say that no category request exists until FormCreate runs, and exactly one exists after WaitIdle. KeywordButtonOpensTheKeywordLink uses only Start(), so probably the start-up worker is still busy and Button2Click does nothing. It should call StartAndSearch() so the fetch has finished first. The offline test's captions will gain an extra busy caption, and the gateway tests should pin down the request order and the prompt close.